Creating a polygon whose point list repeats the same point, such as {a, b, b, d}, is currently accepted. Each corner must be a distinct point, because a repeated corner gives a degenerate edge. createPolygon should refuse such input with a clear message and leave the model untouched, the same way it handles other bad input.

The ModelStore test already covers several refusals: polygons with fewer than three points, collinear points with no area, and an unknown point index. A repeated index is not covered. The list {a, b, b, p} can still enclose area, so the area check probably lets it through. The repeat has to be caught by index, before the geometry is built. I plan to sort a copy of the indices and look for adjacent equal values, refusing with a message that names the duplicated point. I prefer this to relying on the geometry check because it catches a repeat anywhere in the list, adjacent or not, and the message is clearer.

The test adds a four-point case with b repeated and a fourth point at (1,1), and expects ok to be false. It sits next to the existing refusals, which already assert that rejected edits leave the model as it was.